The sources are laid out by hand and the layout drifts from file to file: trailing comments are aligned to different columns, some short `if` bodies share their line, and long signatures run past the usual width. Apply one consistent formatting style throughout, so that diffs stay small and reviews stay on substance.

In this header, `AnimatedGifOptions` has its trailing comments padded to one hand-picked column, except the one on `mergeSimilarities`. The comment on `jobs` is long enough that keeping that padding pushes the line well past the width used elsewhere. Other files show the same drift: long parameter lists, one-line `if` statements, and an include order that puts `<unistd.h>` after the standard headers. I am reformatting everything to a single mechanical style rather than hand-fixing each spot, because hand-fixing would drift again.

For this struct, the formatter groups neighbouring comments and aligns each group on its own. `mergeColorMaps` and `crop` share one column, `mergeSimilarities` and `loops` share another, and `jobs` gets only minimal spacing because aligning it would overflow the width. No field, default or comment text changes, including the note that the output bytes never depend on `jobs`. The check is that everything builds and that existing tests and output stay identical. Nothing beyond whitespace, line breaks and include order should differ.